Offsets computed while a mesh loads are not checked against a plain reference. Each vertex's ray should stop at exactly the nearest record hit that testing every surface fan, offset fan and edge strip would find. Today the tests cover only simple shapes, where almost no ray is cut short. So a faster or pruned search could drift by a bit, or miss a grazing or degenerate triangle, and nothing would catch it. I want a test showing that loading gives bit-identical offsets to an exhaustive test, on ordinary meshes and on hard ones: folds, slivers, needles and thin slabs.

Loading runs two passes. In the first, each vertex gets a direction: the normalized sum of minus each adjacent face normal, weighted by the corner angle. The ray along it starts with a limit of one tenth of the bounding-box diagonal and is cut at half the distance to any fan record of a face that does not contain the vertex. In the second pass the same direction runs out to the length of the first offset. It can be cut by fans built on the offset surface, and by two strip records per half-edge that join the surface edge to its offset image. Half-edges that start at the vertex are skipped. Loading probably does not test every record against every ray, so its answer has to equal what a full scan would give.

The clearest reference is a small independent re-implementation in the test file. It builds fans exactly as loading does: start at the corner whose neighbouring half-edges carry no diagonals, and emit nothing for a two-sided face. It then scans every record for every vertex and applies the same 0.5 and 1.0 shares and the same limits. I compare through the raw bits of each offset component, not with a tolerance. Any difference in which record wins, or in the order of the arithmetic, would show up, and a tolerance could hide a wrong record that happens to lie close. This only works if my reference reproduces the exact expressions: the order of the sums, the midpoint formulas and the strip vertices. I will keep those literal and check them against the loading code.

A mesh where no ray is cut proves little, because both sides just return the limit. I count the rays that some record shortens in either pass, and for the hard cases I require that count to be positive. The sphere, the open grid and the cube stay as controls that need no cuts.

The hard cases aim at where a pruned search is likely to go wrong. The first is a sheet folded back under itself to within a millionth of a radian, with a column of zero-width cells and one a billionth wide. There the rays only just catch the other layer, inside the hit test's margins. The second is a closed box with a slot 1e-7 wide, whose floor is a row of needles; the rays come straight up through them, past walls parallel to them. Then come pleats of sliver or needle walls with random jitter, and a jittered sphere. Last are a squashed sphere whose far side lies within two first limits and a thin box whose far side lies beyond the first limit, which probe how far a search looks. The cells rotate their starting corner so that each sharp corner is somewhere a record origin.

To build these I need a helper that rewrites vertex lines of OBJ text at full precision, a sheet generator over given columns and rows, and a face helper that fixes winding from an outward vector without changing the first corner. I also assert that every half-edge carries exactly two strip triangles, since the reference assumes that layout.

Loading may need to change for this to pass. If a case fails, the fix belongs in loading's search, widening what it considers, and the reference stays as written. The shared helpers in the test support code, such as the sphere, grid and cube generators and the OBJ loader, probably exist already and still need a look.